The settings command can only drive the natively built preference bundle. Users want it to run the phone's own pane binary, TonewellPrefs.bundle/TonewellPrefs, on an emulated CPU, choosing the slice to run from arm64, armv7 or armv7s. That way the real shipped pane can be exercised and checked.

Today the settings subcommand has a --json flag plus get and similar subcommands, and everything it does goes through SettingsApp::load. That function dlopens the native TonewellPrefs and reads NSPrincipalClass from Info.plist. There is no way to point it at the phone's own binary. I'm adding a --phone-binary option that fills settingsRequest.phoneBinary, and an --arch option that fills settingsRequest.architecture. The help text says arm64 is the default. CLI::IsMember limits --arch to arm64, armv7 and armv7s, so a bad slice is rejected at parse time instead of deep inside the emulator. The options sit on the settings command itself rather than on each subcommand, so get and the others inherit them.

The request struct needs the two new fields, and arm64 is probably set there as the default. The dispatch code needs to call loadPhoneBinary when a path is given. That function treats the binary's folder as the bundle, reuses principalClass, and reports emulator faults through emulationFailed(). I still need to check whether --arch given without --phone-binary should warn.

Tests should pin three things:
- an invalid --arch value is rejected;
- leaving out --arch gives arm64;
- get works with --phone-binary set.